Several C++ sources in the project, this Windows resources test among them, have lines wider than the formatter's column limit. Others have wrapping that the formatter would lay out differently. Running the formatter across the tree therefore changes files nobody meant to touch, and a formatting check cannot be trusted to pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test assertions or messages, so that later edits show only real changes.

This file checks the Windows resources. In the icon group loop, the expectation on the PNG width is one over-long line that ends in a streamed message naming the image index. Two loops in the file run over brace lists of strings. One holds the version block's texts, such as "CompanyName", "FileVersion" and "Translation". The other holds the manifest fragments for Common-Controls 6.0.0.0. Both lists are aligned under the opening brace after the loop variable, and that packing is not the one the formatter produces. The other files in the tree have the same problem: long EXPECT_EQ calls, a one-line PrintTo body, command strings built by concatenation, and GTK calls with their arguments split by hand.

The cure is to accept the formatter's layout as it stands and not hand-tune each spot. In the width check, the streamed message moves to its own continuation line. Each range-for gets a break after the colon, and the brace list is indented under it and refilled to the column limit. I am not splitting the string lists into separate named arrays or helpers. That would change the code's shape, and a mechanical layout fix should leave the structure alone. The literals themselves must come through byte for byte, including the escaped quotes in the manifest strings. The same holds in the other files, where a long literal gets split into adjacent pieces ("Final " then "Amount"). Adjacent-literal joining keeps the value the same, but I want to check each such split by eye.

No test is added, since behaviour does not change. The proof is that the test suites build and pass exactly as before, and that a second formatter run over these files produces no changes.